When the simulated air runs on real time, every clock callback fires a little late. Each step then times whatever it triggers from the moment it actually ran, not from when it was due. The next queued frame, the end of an exchange, a reply after processing time and the next IBSS beacon all inherit that delay, and the delays add up along a frame's path and across beacon periods. Airtime should follow the schedule the world meant to keep. Air captures should also be able to carry the real wall-clock start time instead of only the fixed 2001 date, so real-time runs line up with other traces.

Today Air::send queues the request and schedules startNext with a zero delay. startNext decides whether the frame is deferred by comparing mediumFreeAt against clock_.now(). scheduleAttempt takes its "now" from clock_.now() as well, computes start, dataEnd and end from it, and schedules attemptEnded after end - now. finish calls startNext straight away, and RadioWorld::after and cellBeacon schedule relative to the clock's present time. On a virtual clock each callback runs exactly when due, so none of this matters. On real time each callback runs late, and because every step reads the live clock, that lateness becomes the baseline for the next step. A beacon period drifts by the callback latency on every beacon, and a frame exchange stretches by the latency at each hop.

The fix is to give the air a notion of "the world's own time". I'll add Air::now(): while a callback that the air scheduled is running, it returns the time that callback was due, and otherwise it returns the clock's time. Air::at(due, fn) schedules fn for max(due - clock now, 0) and runs it with running_ and runningDue_ set. Nested callbacks and callbacks that complete synchronously need the previous values back afterwards, so I save and restore them with std::exchange. A callback can tear the whole world down, so the restore is guarded by checking alive_ again; writing to members of a freed Air would be wrong. The alive_ check that each call site used to wrap by hand moves into at().

I could instead correct every call site by measuring lateness and subtracting it. That spreads the logic around and still misses anything triggered from inside a callback, such as a node answering after its processing time through RadioWorld::after. Making now() context-dependent fixes every consumer at once, and after() becomes air_.at(air_.now() + delay, ...).

The exchange also needs its own anchor. NodeEntry gets a `from` field recording when the current exchange was meant to begin. On send it is the send-time now(). After an attempt it is the attempt's `end`. finish passes it on to startNext, so the next queued frame starts from the previous exchange's end rather than from whenever finish ran. The deferred check compares against `from`, and the backoff start is max(e->from, mediumFreeAt) plus DIFS and slots. attemptEnded is scheduled with at(end, ...) and receives `end`. cellBeacon takes its due time and computes the next target beacon time as due plus the period, clamped to zero delay when that time has already passed. createCell computes the first beacon's absolute time.

For captures, record() now stores `at - start_`, so frame times count from the world's start. AirCapture takes epochMicros, writes seconds and microseconds from epochMicros_ + f.at, and by default uses kEpochSeconds so deterministic runs stay byte-identical. startCapture gets an optional epoch for real-time programs to pass wall-clock time. Callers that read CapturedFrame::at probably need a check, since its base changes.

Tests should pin down several things. With a clock that runs callbacks late, back-to-back queued frames must be spaced by exactly the airtime. IBSS beacons must stay on multiples of the period. A reply set off through after() must land at due plus delay. now() must fall back to the clock's time outside callbacks and restore itself after nested calls. Destroying the world inside a callback must not crash. Captures with the default epoch must be unchanged, and with a given epoch the timestamps must be offset by it.